Nothing stops AT_Item from quietly growing. Every drawing object takes one, so a careless new member would bloat all of them unnoticed. The build should fail if it grows past four machine words. Over-long lines in renderFormatted should also be wrapped to the project's width.

Nothing in this file checks how big AT_Item is. The comment I want to put on it says it is one cell per drawing object, so its size multiplies across every object. A member added later, or a change to the storage_ union, could push it over four machine words, and nobody would notice until memory use showed it. A compile-time assertion at file scope, before the anonymous namespace, catches this at build time at no runtime cost. A unit test would only catch it when run. I state the bound as a multiple of sizeof(void*), so it tracks the pointer width on both 32- and 64-bit targets. I use the message-less form of static_assert, which needs C++17; the code already relies on string_view, so that should be fine. I still need to confirm the current layout fits on the narrowest target I build for.

The FormatArg::Long case in renderFormatted is one over-long line. I split it the same way as the LongLong case next to it, without changing behaviour. The same wrapping goes through the other headers. The build is the main test here. A formatting check for the Long argument should show the output is unchanged.